The kMelody table's line breaks do not match what our code formatter produces for this file, so a formatting pass would rewrap it. Lay it out the way the formatter wants, with the notes and durations unchanged, so later edits show only real changes.

kMelody holds sixteen Step entries, wrapped six, six and four per line. That is a hand-chosen layout, probably left from before the formatter ran on this file or under a narrower column limit. The formatter packs as many entries as fit, which gives two lines of eight. I take its layout rather than keep the hand wrapping behind a formatting-off guard. The six-per-line breaks do not follow the music anyway: the durations reach 8 beats after six steps and 16 after twelve, so those breaks mark two-bar spans rather than phrases, and nothing is lost by letting them go.

This is a layout change only. Each pitch and duration stays in the same order, and the total is still 24 beats, six bars of four to match the six kBass notes. I check that sum before and after. The comment above the table and kBass are untouched. No behaviour changes, so no new test is needed. The check is that the existing build and tests still pass, and that a formatter run afterwards leaves the file as it is.